For n above KSExactMaxN, KSPValue takes its central values from the limiting Kolmogorov distribution at a corrected argument. That is only good to about 2e-6 absolute, which is coarse next to the exact method used for smaller n. I want the large-n p-values accurate to well under a microunit, with the error shrinking as n grows, and the header documentation updated to say so. Separately, the Lilliefors test has a p-value but no way to get a critical value at a chosen level. Please add one, using the published Molin–Abdi fit, so callers can compare D against a threshold directly.

KSPValue has three regimes today. When n d² exceeds 7.24, or exceeds 3.76 with n above 99, it uses the closed tail form 2 exp(-(2.000071 + 0.331/√n + 1.409/n) n d²). Otherwise, up to KSExactMaxN = 4000, it uses the Marsaglia–Tsang–Wang matrix method in KSExactCdf. Above that it evaluates KolmogorovUpper at √n·d + 1/(6√n) + (√n·d − 1)/(4n). That shifted argument is a first-order fix, and the header puts its error at up to 2e-6. The jump in accuracy at n = 4001 is the weak spot.

Raising KSExactMaxN is not the answer, because the exact method's cost grows as n^1.5 log n. Instead I'll replace the limiting-distribution branch with the Pelz–Good (1976) series, K0(t) + K1(t)/√n + K2(t)/n with t = d√n. It is built for exactly this setting, and its error falls as n^-1.5. The new function is PelzGoodCdf. Each sum over all integers is symmetric in k, so I fold it onto k ≥ 0 with a factor of 2. The half-integer terms (k + ½)² feed s0, s1 and s2, and the integer term (k + 1)² feeds s3. K0 is then Jacobi's form of the Kolmogorov cdf, the same sum KolmogorovUpper used for small x, so KolmogorovUpper can go away.

The convergence range matters. For n > 4000 the tail branch catches every case with t² > 3.76, so the series only sees t up to about 1.94. There the exponent −π²h²/(2t²) is already roughly −1.3h². Twenty terms are far more than enough, so a fixed loop without an early break is fine. For very small t the exponentials underflow to zero, so the products vanish and 1/t causes no trouble. The guard for d ≤ 0 sits ahead of these lines and still needs a look to confirm it runs before PelzGoodCdf. I will also route both methods through the single std::fmax(0, 1 − cdf), since the truncated series can also overshoot 1 slightly.

In KSExactCdf, the normalisation divides H(i, j) by (i − j + 1)! through an inner loop over g. For j > i that loop is empty, since the upper bound i − j + 1 is then at most 0. So restricting j to j ≤ i changes nothing mathematically. Dividing once by a precomputed factorial from Factorial, held as long double and cast back to double, replaces up to m divisions per entry with one. It needs the math header include. I should check that Factorial's return type makes fact[m] representable for the largest m reachable at n = 4000.

LillieforsQuantile returns 1/√(n·P1(1 − α) + P2(1 − α)), where P1 and P2 are Molin and Abdi's degree-6 polynomials. I'll call Polynomial with degree 6 and make sure its coefficient order matches how the tables are written. As documented, there is no argument check: a negative radicand gives NaN. The header needs the new declaration, the KSPValue comment needs the new error bound, 3.5e-7, and the KSExactMaxN comment needs the cost note at n = 4000.

Tests should compare KSPValue at n = 4000 with n = 4001 at the same t to check that the two methods agree within the stated bound. They should confirm that the result stays in [0, 1] near the switch to the tail formula, and that KSExactCdf results are unchanged for a range of small n. For LillieforsQuantile, tests should check it against tabulated Lilliefors critical values at common levels. They should also confirm it is consistent with LillieforsPValue, meaning the p-value at the returned quantile lands near α, within the looseness of both fits.